The colour-curve panel test is flaky when other test windows are on screen at the same time. It checks that the curve strip starts red and ends blue by reading pixels from a grab of the test frame. It then clicks the "Send to Editor" button with the synthetic mouse and expects exactly one editor event. When another window overlaps the frame, the pixels it reads and the click can land on the wrong thing. The test should check what the button paints and what its own click does, whatever else is on the screen.

Right now the test grabs the whole frame with wtest::Grab. It maps two points just inside the button's left and right edges, at mid-height, from button coordinates to frame coordinates and reads the colours there. It then uses mMouse.Click at the button's centre to trigger the editor event. Both steps go through the real screen. If another test window sits on top of the frame, or the frame is not in front, the grab shows the wrong pixels and the synthetic click hits whatever window is under the cursor. That is why the test fails for reasons that have nothing to do with the panel.

I'll take the painting off the screen. I make a wxBitmap the size of the button's client area, clear it to white in a wxMemoryDC, and call button->UpdateDisplay(dc) into it. Then I read pixels at x = 4 and x = size.x - 5 at mid-height from the converted image. The red-start and blue-end checks are unchanged. For the click, I build wxEVT_LEFT_DOWN and wxEVT_LEFT_UP events with the button as event object and pass them through its own event handler. This still runs the button's press and release path, and after pumping events I expect sent to equal 1. I should check that UpdateDisplay accepts a generic wxDC and does not depend on a paint DC. The new code needs the wx/bitmap.h and wx/dcmemory.h includes.

The saved screenshot is still useful for a human to look at. Before wtest::SaveShot I call mpFrame->Raise() and pump for a while so the shot most likely shows this frame. The test's assertions no longer depend on that shot. Moving the scene fixture into its own shared header is separate work and does not change this test.